When the step length changes mid-play, the steps are renumbered. The spiral order (and the linear one) then jumps or skips ahead, because it counts from the previous note's old step number. The figure should carry on smoothly from where it was. Note orders should also read the engine's per-block settings rather than live atomics, so one block sees one consistent set of values.

Today SpiralAlgorithm keeps a reference to SpiralParameters and loads direction and start_position through atomic loads in loadSettings, the constructor and startFresh. In getNextNote it adds the difference between the whole step number and lastStep to counter. When the step length changes, step numbers are renumbered, so that difference becomes meaningless and the figure lurches. I'm adding a virtual continueCountAfter(double step) to AlgorithmBase with an empty default. The spiral version sets lastStep to the whole step number of the given step, so counting resumes from the new numbering without touching counter or the built sequence. Linear gets the same override. The local wholeStep helper in Spiral and toStepNumber in Linear do the same job, so both move to a shared StepNumber header as wholeStepNumber. It keeps the clamping to int32 and the rule that NaN counts as 0.

At the same time I'm moving the spiral to a const SpiralOptions reference, the engine's settings for the current block, and reading plain fields. The tests and the allocation test now assign fields directly. A test should check that after continueCountAfter the next note follows on from the previous one rather than jumping.